Diagnosing a page is slower than it should be, and most of the time goes to work whose result is thrown away. Every page builds a legacy-encoding detector, and its models take time to set up, even when the page is valid UTF-8 throughout and the detector is never asked anything. The judging pass also crawls through long stretches of plain ASCII piece by piece, although such text can only matter through its line ends. Ordinary UTF-8 and ASCII-heavy pages should diagnose noticeably faster, with exactly the same verdicts and decoded text as today.

In the stream's start-up, a `LegacyDetector` is built unconditionally, and only then is `all_utf8` checked to decide whether `FeedInvalid` runs. On a clean UTF-8 page, with no skip and a valid prefix covering the whole start, the detector is constructed and never used. The comment already states that such pages have nothing for the detector, so I will hold it in a `std::optional`, emplace it only when `all_utf8` is false, and dereference it at the two `Guess()` calls. Both calls are reachable only when legacy bytes were seen or the page is not all UTF-8, so the optional is always engaged there. Each path that reaches them still needs a check before I rely on that.

In `Judge`, the loop starting from `at` classifies each byte as gap or not by `alone_` and extends a segment of like bytes. It does this segment by segment even across pure ASCII text, where nothing beyond ASCII can appear and only a newline has an effect, by clearing `line_japanese`. I will put a fast path in front of that loop body. It scans forward for the first byte at or above 0x80, eight bytes at a time through a `memcpy` into a `uint64_t` masked with the high bit of every byte. That read is unaligned-safe and independent of byte order. A bytewise scan finishes the tail. It then backs off to just past the last `alone_` byte. The run from `at` to there is then whole gaps and ASCII islands. I clear `line_japanese` if it holds a newline, append it to `plain_` unless `as_bytes`, and advance both `at` and `cut`. `first_island` is meant for islands beyond ASCII, so it is left alone.

Backing off to a gap matters. A trailing ASCII island that runs into a high byte belongs to the island that follows it. An ASCII run with no gap in it at all leaves `whole` equal to `at`, and the existing per-segment code takes over. The same goes for a stretch starting on a high byte, and for ASCII at the very end of the bytes that does not close on a gap. So only spans the slow path would have treated the same way take the shortcut.

Tests should show identical output across both paths. That means the same `plain_` text, the same `line_japanese` result with newlines inside and outside skipped runs, and the same verdicts. Inputs should include high bytes at offsets around multiples of eight, ASCII with no gap bytes, ASCII-only input, and input ending mid-island. A clean UTF-8 page should diagnose the same without building a detector, and a legacy page should still get its fallback guess.